Three things go wrong today when one loadcase uses another's temperatures or a tuned solver. A transient thermal result file holds one temperature block per printed step, but the first one, the start of the run, is the one taken, and the log does not say which step was used. Modal runs ignore loaded temperatures for stiffness and density, except when building the contact state. The iterative tolerance written as the sixth value of the SOLVE line is ignored. Temperature-dependent runs should use the end state, report which step they used, and honour the user's tolerance.

Right now `temperatureField` copies `readTemperatures` straight into `field.nodal`, and the reader returns as soon as it finishes the first "TEMP" block. For a steady run that is the only block. For a transient run it is the first printed step, which is close to the initial state, so a thermal-stress run after a transient quietly uses the wrong temperatures. The reader now returns a `TemperatureBlock` with the values of the last block, its step number and the number of blocks in the file. I log those next to the stress-free reference temperature, so the user can see which step was applied and that it was the last of N. The reader now checks every block against the node count, so a block from another mesh is refused wherever it sits in the file. A header with no step number, or one that is not positive, counts as step 1.

In `solveNaturalFrequencies` the temperature field is built only inside the contact branch. The assembly further down uses a default-constructed `TemperatureField`, so a modal run with a temperatures load uses reference properties even though the contact state saw the hot field. I will build the field once, before the contact decision. Both the contact state and the stiffness/mass assembly then use it. One side effect is that the "reading temperatures" line now appears in every modal run that has such a load. That is correct, because the load is now applied.

The tolerance comes from `solverTolerance(job)`, which ignores the job and returns `kIterativeTolerance`. The steady-heat solver passes that constant directly. I will remove the helper and have both statics and steady heat pass `job.tolerance`. Checking and defaulting the value belongs where the job is built. There it probably goes through `iterativeTolerance`: a 0 (as in a five-value SOLVE line) falls back to the default, a tiny value is raised to the floor, and a negative value or 1 is refused. Any other callers of `solveLinear` that still pass the constant need a look.

Tests should pin down the following. A file with two blocks returns the values of the second block, its step number, and a count of two. Node-count mismatches in either direction throw, and a file without TEMP blocks throws. The sixth SOLVE value is parsed, a five-value line yields 0, and the tolerance defaulting, floor and rejection behave as described.